When the sales search scans several report files at once, their lines are joined into one list, and a receipt or invoice can reach across a file boundary. A document whose file ends before its closing line takes the number, report number and time of a document in the next file. A document that lost its first line shows the wrong date. A closing line with an absurdly long all-digit number is still treated as naming the document. Each document should stay inside its own file. When its own lines are missing, it should take the report number and date from that file.

Today `SkanujDokumenty` gets only the joined lines `m`. `Dokument` knows only where it starts and where its items end. The footer reader `czytaj` walks from `KoniecPozycji` up to `m_.Count()`, looking for the tax summary, "S U M A" and the closing line. Nothing tells it where one report file stops and the next begins. So a receipt cut off at the end of its file finds the next file's closing line and takes that number, report number and time. When no closing line is found at all, the `Stopka` keeps an empty report number, which `zastosuj` then writes into `r.NumerRaportu`. `zastosuj` returns `zamkniety`, so any closing line counts as naming the document.

The file boundaries have to reach the scan. The file list from the range search is already sorted, and we know at which joined line each file begins. From that I can derive what each file gives a document. The report number is the four characters of the file name before its extension. The date comes from the YYYY/MM/DD folders below the card folder, rewritten as dd-MM-yyyy to match the date format. I put this in one helper that builds a list of per-file records, `PlikRaportu`. The searches then pass those records rather than the raw paths. `WyszukajZestawienie` and `WyszukajParagony` now hand over `PlikiWczytane`. Where that list is built from the range search still needs a look, to be sure it holds these records.

`Dokument` gets two new constructor values: the line where its file ends and its file's report number. `czytaj` stops at the smaller of the file end and `m_.Count()`. Before the walk it defaults the footer to "no closing line". In that case the number is empty, the time is eight blanks (the width the time field has) and the report number is the file's own. This is better than clearing the report number, because the file name is a reliable source and an empty report number would also reset the header count for no reason. Clamping the loop in `czytaj` is simpler than having the scan cut `m` per file, and it keeps a single line index across files. The scan itself probably also has to stop any document search at a file start. It should give a document that lost its first line the `Data` of the file it lies in, not the date carried over from the previous file.

The return value changes meaning. It is now true only when the closing line names the document with a number that fits an integer. I compute that with a new helper, `NumerPozaZakresem`, next to `NumerDokumentu`. It treats an all-digit number that overflows `int` as out of range. Such a closing line still counts as closing the print, so its report number and time are used, but the caller should not treat the document as named. The header comments on `StopkaParagonu`, the class and `SkanujDokumenty` have to say this, and the forward declaration of `plat::TStringList` is needed for the helper.

Edge cases: a path not below the card folder, or one with fewer than three folder levels, gives an empty `Data`. If the list and the start positions differ in length, only the shorter count is built. The last file's end is simply `m.Count()`. Code outside this header also changes: `PoczatekWydruku` gains an item-end mode, `DopiszWydruk` now takes the item-end line, and `LinijkaWDol` and `NaglowekWczytanego` go away. Their remaining callers still need checking.

Tests should pin down several cases. A receipt at the end of one file with no closing line, followed by a file that begins with a closing line, must keep an empty number and blank time, carry its own file's report number, and return false. A document whose first line is missing must take its folder's date. A closing line whose all-digit number overflows `int` must return false but still set the report number. `PlikiRaportow` must give the right number and date for a typical path and an empty date for a path outside the folder.